When LOADINGSCREEN names a video, the launcher still shows only the built-in "loading" text picture, so the chosen video never appears. The loading screen should show the video's picture. When the video has nothing to show, it should fall back to the built-in screen.

Today DrawLoadingScreen treats three cases alike. An empty LOADINGSCREEN, the "none" value, and any path for which IsVideoPath is true all get the Arial loading text drawn across the back buffer. The comment on that branch even says the video is the media's to draw, but nothing asks the media for it. The media hook now has DrawLoadingVideo(loadingScreen), which returns false when there is no picture. So I check first: if the screen is a video path and peers_.media->DrawLoadingVideo(screen) succeeds, that branch does nothing more.

I keep IsVideoPath in the fallback condition on purpose. A video that isn't ready yet, failed to open, or (per the hook's comment) didn't exist at activation still gets the built-in text. That way the player never sees a blank frame. The other LOADINGSCREEN cases further down are left alone.

The default hook returns false, so media objects that don't override it keep today's behaviour. Something also has to call StopLoadingVideo when the game takes the screen or the menu comes back, and I still need to check where that happens.

Tests should pin two things. A video path with a drawn frame must skip the text. A video path whose hook returns false must still draw the built-in loading text.